Two source files each carry their own private copy of the same COM apartment guard, and the copies have already drifted: one offers a usability check for threads already in the multithreaded apartment, the other does not. The guard should live in one place so both users behave the same.

Right now this file defines a local ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor whenever the result succeeded, S_FALSE included. The shell-verb file holds a near-identical class that also has usable(), which treats RPC_E_CHANGED_MODE as workable. Two copies mean a fix to one can miss the other. I'm moving the class into a shared header, platform/win32/com_apartment.h, and including it from both files. The shared version probably has to keep usable(), since the verb code calls it.

This file never calls usable(), so its behaviour should not change as long as the shared constructor and destructor match what it has now: STA init, and uninit only on success. I still need to check that the shared class sits at a scope both files can reach without clashing with their anonymous namespaces. A test should pin down balanced init/uninit on a fresh thread, on a thread already in an STA (S_FALSE), and on an MTA thread, where usable() is true and no CoUninitialize happens.